Several matting test sources give their file-level helpers the same generic names, such as a trimap-keeping callback, a display callback and an engine factory. These names can clash when the test sources are built or linked together. Each helper should get a distinct name so the suite builds cleanly, with the tests behaving exactly as they do now.

In this test file, keepTrimap is the third callback given to the SharedMatting member of the MattingRun fixture. It copies width times height bytes into handedTrimaps and then frees the buffer it was handed. Other test files define helpers with similarly generic names: ignoreDisplay, recordDisplay and makeEngine. At least some of them sit in an anonymous namespace, so the clash probably shows up when several test sources share one translation unit, as in a unity-style build. Wrapping each file in its own namespace would be the other obvious route. It is heavier, and it would mean qualifying references throughout, so I prefer renaming each helper to say what it does in its file.

The renames must not change behaviour. That means updating every reference: the fixture's engine initializer here, the SmallEngine engine initializer and the callback passed in makeEngine in the other files, and each makeEngine call across the tests. No new test is needed. The existing tests should compile together and pass unchanged.